When published exchange rates fail validation, the error messages paste the bad date or currency code straight from the downloaded data. A long, garbled or control-character-laden value makes the message unreadable or misleading. Bad values should be shown in a readable, bounded form, the same way other user-facing errors present untrusted text.

CheckPublishedRates builds messages from untrusted input. The BadDate message gets rates.Date exactly as received, with no length limit. The BadCode message takes rate.Code.substr(0, 16), which caps the length but does nothing about control characters, newlines or invalid bytes. It can also cut a multi-byte sequence in half. The download-error path elsewhere is moving to a shared ShownText helper from catalogue/ShownText.h for the curl detail, with a 200 limit. So I'll use that helper here rather than adding another ad-hoc substr or a local sanitiser.

I'll wrap the date in ShownText with its default limit, and the code in ShownText with 16, which keeps the existing cap. RepeatedCode still passes rate.Code unwrapped. I'm leaving that alone because the code has already passed IsCurrencyCode by then. Tests should pin down that a date with control characters or huge length yields a bounded, printable message. They should also cover that an overlong or binary code is shown cut to 16 with the helper's marking. Expected message strings in existing tests probably need a look.